In the key table dialog, pressing Tab does not follow what is on screen. In the full-width form, focus on the bottom row jumps to the export buttons on the right, then back to "写入全部" and "校验" on the left. In the narrow form, the controls are moved to new places, but Tab still follows the full form's order, so focus jumps around. Keyboard and screen-reader users should move through the controls row by row, left to right, in both forms. The behaviour should be checked with the module buttons enabled.

Tab order in this dialog probably comes straight from the order of the controls in the template, since the existing focus test builds its expected sequence from TabStops(KeyTableTemplate()). In BuildKeyTable the entries for kExportPdf and kExportHtml sit before kWriteAll and kVerify. All four share y 281, but the export buttons are at x 221 and 289 and the other two at x 7 and 95. So Tab goes right and then back left. For the full form, I can fix this by moving the two export entries after kVerify, which puts the row in x order.

BuildNarrowKeyTable is a different case. It takes the same controls and overwrites x, y, cx and cy from its places map, but it keeps the list order of the full form. Reordering the narrow entries by hand would break again whenever a place changes. Instead, after the positions are set, I will stable_sort the controls by their screen position. Sorting on exact y is fragile, because the note label sits a little lower than the buttons in its row and would split that row. So I sort on the pair (y / kRowHeight, x), with kRowHeight set to 14 to match the button height. stable_sort keeps the template order for controls that land on the same key. The weak spot is a row whose controls straddle a multiple of 14. I still need to check the narrow places map against that, and an explanatory comment belongs next to the sort.

The existing focus test compares the visited order only with the wide template. Which form appears depends on the screen, so that test must accept either TabStops(KeyTableTemplate()) or TabStops(NarrowKeyTableTemplate()). It should print the visited names when it fails. The new test needs the include for QPushButton.

The new test should build CKeyTableDlg in both forms. kWriteAll and kVerify start disabled, so it first clicks kFindModule to enable them. It then starts Tab from the grid and, until focus returns to the grid, asserts that each focused widget's top-left moves strictly down, or stays in the same row and moves strictly right. The test needs a bound on Tab presses so it cannot loop forever.